The schedule program code identifies its six kinds by bare numbers: kind 0 and 2 clear the date bytes, kind 4 checks day counts, kind 1 checks holidays, and so on. Other code already names these kinds (Weekly, HolidayDay, Annual, OneTime, Funeral, SpecialTolling), but this file does not use those names. That makes the packing and validation rules hard to read and easy to get wrong when they change. The file should use the named kinds throughout. Behaviour must stay the same, including the std::out_of_range "schedule kind outside 0-5" error for a number that names no kind.

Today ScheduleProgram keeps kind_ as a plain int. Every rule in packImage and validate tests it against literals: 0 or 2 for zeroing the date bytes, 1 for the holiday checks, 3 for the one-time date check, and 4 for the day-count rule and the priority exemption. The constructor calls capacityOf(int) twice, once for entries_ and once for marks_, and casts the int result to size_t both times. capacityOf does two jobs at once. Its default branch is the only place a bad kind is rejected, and it also maps kinds 0 to 3 to 128, 4 to 8 and 5 to 3.

The ProgramKind enum already exists with the right values, and ProgramEntry::defaultFor is moving to its names. The enum is leaving the project data header, probably for a header the entry and program code both include. I need to confirm that this file can see it. Once it can, nothing stops ScheduleProgram from storing the kind as a ProgramKind and spelling out each rule.

I will split the two jobs of capacityOf. A small helper turns the incoming int into a ProgramKind. It throws std::out_of_range with the same text when the value is below Weekly or above SpecialTolling. capacityOf then takes a ProgramKind, returns std::size_t, and names only the exceptions: Funeral gives 8, SpecialTolling gives 3, and the default gives 128. The default is now reached only by Weekly through OneTime, because the range check has already run.

I could have kept the int member and only swapped literals for enum names, since an unscoped enum compares freely with int. But then a member that can only hold six values would still be typed as "any int", and nothing would show that it was checked once at construction. The public constructor keeps taking int, because callers pass indices.

One thing to check is the member order. The constructor now builds entries_ and marks_ from kind_ rather than from the argument. That is only correct if kind_ is declared before both vectors in the class, so I need to look at the header. The issue record built in validate passes kind_ in a slot that was an int. An unscoped enum converts implicitly, so that should still compile, but I will check the field's type. Any accessor that returns kind_ may also need its return type decided. The boundary cases are -1 and 6: both must still throw before any vector is sized. All six valid values must pass, including 0 and 5 at the edges of the comparison.

A test should build a program for each kind and check its capacity: 128 for the first four, 8 for Funeral and 3 for SpecialTolling. It should also check that -1 and 6 throw std::out_of_range. Because the rules must not drift, per-kind cases belong there too. A Weekly entry with end day 0 must still raise IssueBadEndDate. An Annual entry must not raise it. A Funeral entry must skip the priority check and raise IssueBadDayCount for 0 days. packImage must zero the date bytes for Weekly and Annual and the start and end dates for HolidayDay.